Write-marker labels on the plot overprint each other when writes land close together, and a label near the right edge runs past the plot area. Each label should get its own place inside the area, and labels that cannot fit should be dropped, not drawn over others.

Right now drawForeground lays out labels inline. Markers that share a pixel column share one line, and their labels stack 10 pixels apart. Any marker even one pixel away resets the stack to zero. So writes half a second apart each start a label at the top, a few pixels from their neighbour, and the text runs together. Nothing keeps the text inside the area's right or bottom edge either, and nothing can test where a label lands.

I'll move the layout into a public labelRects() on PlotView that returns one rectangle per marker. Each label sits LabelGap to the right of its line, or to the left if it would pass the right edge. It takes the first row where it intersects no earlier label. A null rectangle means the label is not shown, either because its marker is out of view or because its row would fall below the area. drawForeground then draws into those rectangles. A shared labelFont() keeps the size measured and the size painted the same. A test should pin down that close writes and a write at the right edge give rectangles that stay inside the area and never intersect.